When source fails to parse, a caller such as an interactive prompt or editor learns only a message and a line. It cannot tell which token parsing stopped at, or which brackets the unfinished text still needs to close. Callers need both to handle incomplete input well.

Today `SyntaxErr` carries only `msg` and `line`. `tokenize` can report through `*incomplete` that the text ended inside an open bracket, but it throws away which brackets are open, even though it keeps them in `open_brackets` to build the "was never closed" message. I will add a `tok` field to `SyntaxErr` with a default of -1, so existing `SyntaxErr{msg, line}` initializers still compile. I will also add an optional `closers` out-parameter with a nullptr default, so current `tokenize` calls are unaffected.

When depth is above zero, `closers` is cleared and filled innermost first by walking `open_brackets` backwards. The parser's `fail` should record `p` only for the source's own parser. A parser for an f-string expression indexes a different token vector, so its index would be meaningless and it reports -1. Tests should check that "f(x, [1" yields "])", that a top-level error carries the token index, and that an error inside an f-string expression gives -1.